When a control file's [FIELDS] section is wrong, the job stops with only "FIELDS section is incorrect". A key written after a gap in the numbering is dropped without a word. A list longer than the engine accepts also gets the vague message. Users need to be told what is wrong, and keys must never vanish without notice.

Today writeControlRecord calls readFields with only the lookup and the record length. It stops at the first missing nPOS, so a later key such as 5POS after a missing 4POS is never seen. It also stops quietly once it passes kMaxFieldEntries. Every failure then gets the same bare "FIELDS section is incorrect." message, with return code 167. To find a gap, readFields has to know which key lines really exist. That is why I pass the key names of [FIELDS] through writeControlRecord as an extra parameter. It defaults to empty, so callers I haven't updated still compile, though no gap is found for them.

readFields will report a problem text and a tooMany flag. The writer adds the problem text to its message. There is also a second way to have too many: fields plus fillers can exceed fieldEntryRoom(trailer). I want both cases checked in one place, with one "too many fields" message, still under 167. Tests should cover a non-numeric POS or LEN, a gap in the numbering, and a list that is too long.